When the wave output starts, its log line reports how the output runs and whether the mixer got real-time priority, but says nothing about whether the mixer's memory is locked. Page faults in the mixer can cause audible glitches. The start line should always say whether memory is locked, and if not, why, for example because of RLIMIT_MEMLOCK.

Today the start status carries a real-time flag with a note, and the first log line states either real-time priority or "mixer not at real-time priority (not granted: …)". Memory locking is never reported, so a user can't tell whether the mixer might page-fault under memory pressure. I want the same treatment for memory: a boolean `memoryLocked` and a `memoryNote` on the status, echoed in the start line and never left silent. When the lock succeeds, the note gives the size with " KB locked". When it fails, the note starts with "not all locked: " and then the reason, probably the RLIMIT_MEMLOCK value or the errno.

The start code still needs a look to find where to attempt the lock and where the line is assembled. That code has to add "; memory locked (note)" or "; memory not locked (note)" after the real-time part. The test can't control whether the environment allows locking, so like the real-time check it branches on the flag. In each branch it pins the note's format and confirms the exact note appears in lines[0] with the right wording.